The free function that builds one test message from a profile, and the free function that turns an acknowledgement into reply text, still use old-style global PascalCase names. Around them, helpers like the usage check are already grouped under Qv-prefixed namespaces with camelCase names. Callers, including the tests, should reach these two through their namespaced names, QvGeneration::generateTestMessage and QvAck::replyText. Message generation and the text of acknowledgements must behave exactly as they do now.

Right now `GenerateTestMessage` is a global declared in the generation header next to `GenerateInstanceTree` and `FreeGenerationTree`. It builds the instance tree, guards it with `QvInstanceGuard`, and returns what `BuildEr7Message` writes. The instance builder still calls the global `IsNotSupportedUsage` rather than the namespaced usage check, `QvUsage::isNotSupported`. Meanwhile the tests still call `GenerateTestMessage` and `AckReplyText` as bare globals.

I'll open a `QvGeneration` namespace in the header around just this one declaration and rename it `generateTestMessage`. The definition gets qualified as `QvGeneration::generateTestMessage`, and its body stays as it is. I'm leaving `GenerateInstanceTree` and `FreeGenerationTree` where they are for now, so the change stays small. The ack side gets the same treatment: `AckReplyText` becomes `QvAck::replyText`, and its header and definition probably need a look so they move the same way. The call sites in the shipped-profile generation test and in the instance generation test need updating, and the longer qualified name means rewrapping those lines.

Nothing about behaviour should move, so the existing tests are the check. The reproduction test builds messages from seeded `QvRandom` and compares them to the example repository. The value-set-link test expects exactly "ZZZ|red|dark\r" and an empty instance afterwards. The ack tests parse the reply text back and expect the sending app and custom delimiters. If all of these pass unchanged, the renames are pure. I also need to search for any other callers of the old names, because the build will break on any I miss.